When a CSV is imported, a cell saved in an older 8-bit code page such as Latin-1 is decoded as UTF-8 anyway. Accented letters then come out wrong, and nothing tells the user. The import should instead refuse such a cell and name the character at fault. Separately, "!" fields capitalise only a..z on import, so é stays é. Those fields should also capitalise ç ü é ä å æ ö ñ, matching what the field editor types.

Today field_from_cell passes the cell straight to cp437_from_utf8. That function replaces bytes it cannot decode and only counts how many it replaced, so a Latin-1 "CAFÉ" quietly becomes a different word. I want a separate check that returns the byte offset of the first ill-formed sequence, or text.size() when the whole text is good. The caller can then refuse the cell with a message. I could guess the 8-bit code page instead, but that would store wrong letters without saying so. The check reuses decode_utf8 and its INVALID result, so it agrees exactly with what the converter rejects. That covers overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and a lead byte followed by ASCII. Tests should pin the offsets for those cases, and also the empty string and valid text mixing box-drawing characters, emoji and €.

For capitals, the import only mapped a..z, while "!" fields in the editor (its tests show this) also capitalise the eight upper-half letters the code page has capitals for. A shared helper with a small pair table keeps both paths in agreement. Letters like á, ß and ÿ have no capital in code page 437 and must come back unchanged. A test should sweep all 256 values.